The load benchmark reports one time for reading all entries. Variables are now parsed lazily on first use, so that cost quietly moves into the digest loop or disappears from the timing. The benchmark should time that first use of every entry's variables separately, so load time and variable cost each stay measurable.

Right now LoadWithStore times EntryStore::LoadAllEntries into result.ms. It then walks entries.TakeAll() once, feeding AddEntry and adding each GetEnvMap().size() to result.variables. LaunchEntry now keeps the variables read from the file pending until Env() first builds EnvMap. So the first GetEnvMap() call on each entry does the real work, and here that happens inside the untimed digest loop. I take all entries into a local vector first. Then I run one pass that only counts variables under its own Stopwatch and store that time in result.takeMs. This forces every entry's pending variables into EnvMap once. The digest loop then reuses the same vector and no longer counts variables. I could have timed the digest loop as a whole, but that would mix hashing with the first-use cost.

The result struct needs a takeMs field, and the reporting code probably needs to print it; both still need a look. A test should check that the variable count and the digest match what eager loading gives. That includes entries with no variables or unreadable files, where the pending state is null. It should also check that the _VERROW_DRV_ filtering still applies after the variables are put in late.